On a noisy sweep, talvik-plot's band edges and marker readings jump about from point to point, and nothing says how far they can be trusted: a level bouncing back and forth through the −3 dB line still gets one crisp edge, and the reading's own rounding is ignored. I want a `--smooth N` option that averages each level over N neighbouring points before markers are taken, with both the raw and the smoothed trace drawn. Edges and markers should carry an uncertainty that reflects noise and rounding. Giving `--marker` or `--delta` more than once should add to the list rather than silently replace it.

Today plot_main reads each `--marker` or `--delta` list and assigns it straight into `settings.at` or `settings.delta`. A second `--marker` therefore throws away the first, with no warning. For each sweep it calls find_markers on the raw `s.points`. The only per-sweep setting it passes is `settings.normalised`. The marker finder has no idea how coarsely the instrument rounds its readings or how noisy the sweep is, so an edge found on a jittery trace reads as precisely as one found on a clean trace. The usage text also says nothing about the markers being drawn.

The accumulation fix is small: append the parsed list to whichever vector the flag names instead of assigning it. The `--delta` check that requires exactly two frequencies still applies to each occurrence, so two `--delta` flags give four frequencies in pairs. I'll say in the usage text that both flags may be repeated.

For smoothing I'm adding `--smooth N`, parsed with parse_number over 1 to 1001. Anything outside that range fails with a message stating it. It defaults to 1, and at 1 the raw points go to find_markers exactly as now. When N is greater than 1, I store `smoothed(s.points, N)` in the sweep's `smooth` member so the plotting side can draw both traces, and markers are taken from that. The loop over sweeps has to stop being `const auto &` because it now writes into each sweep. I'm not keeping a parallel vector of smoothed traces, because the picture code already receives the sweeps themselves.

The marker finder also needs to know the uncertainty, which is why the crossing code elsewhere now takes a noise level and checks for wander. I set `settings.quantum` from `sweep_quantum` of the sweep's points. When a reference is given, I add the reference's quantum, since a normalised level carries both roundings. I compute the reference's quantum once before the loop, as 0 when there is no reference, and store each sweep's quantum while reading it. `settings.noise` comes from `sweep_noise` on the raw points. After smoothing I divide it by √N, the usual reduction for averaging N readings, so the wander check still scales with the smoothed trace's spread rather than the raw one. `settings.smoothed` records N so the reports can say it. Sweeps with no points still take the early "no points" branch before any of this. I index `quanta` by the sweep's offset in the vector, which is cheap and keeps the loop shape unchanged.

There are edge cases to think about. N is bounded at 1001, but a sweep may have fewer points than that. smoothed needs a look to be sure it copes, probably by shrinking the window near the ends. The noise division happens only when smoothing actually applies. Sweeps marked normalised are rejected with a reference, so the reference quantum is only ever added to absolute sweeps.

Tests should cover several things. Two `--marker` flags must yield markers at every frequency given. `--smooth 0` and `--smooth 1002` must fail with the stated message. `--smooth 1` must give output identical to no flag. On a synthetic noisy bandpass, smoothing should steady the −3 dB edges, and in the unsmoothed run the wandering crossing should report a widened uncertainty. With a reference, the reported quantum should include the reference's rounding.